With several jobs, the converter hands out whole tables to worker threads, largest first. A single very large table is still copied by one worker, so the run takes as long as that one table, while the other workers sit idle. When the source can be read in ranges of a table's unique key and the destination is a server that accepts rows for one table from several connections, a large table should be spread over several workers. Refused records must still be reported with their row numbers within the whole table.

Today the database interface gives a reader over a whole table through get_table, and the job driver makes one job per table. Parallelism therefore stops at the table level: with a few large tables, the slowest table bounds the run. Nothing lets a source say that it can read a slice of a table, and nothing lets a destination say whether several handles may append to the same table at once. A dump keeps each part's rows in its own file, so it cannot do that, while a SQL server can.

I'll add three virtuals to udb_database. split_table cuts a table by a one-column unique key into at most `parts` ranges. It returns empty by default, and also when fewer than two ranges hold rows, so callers simply keep the whole-table job. get_table_range reads one range in key order and asserts in the base, since nobody should call it without a split. appends_at_once defaults to false. Each range is a small udb_key_range struct: the source's own condition text plus first_row and rows, so the driver can order ranges and size jobs without knowing SQL. I'm putting the condition in the range, not having the driver rebuild it from key bounds, because only the source knows how to express it. DB2 will split an integer key from MIN to MAX into equal spans and count each one. The key must be NOT NULL, or rows with a NULL key would fall outside every range.

Row numbers in refused-record reports would restart at zero in each range. The destination recordset therefore gets set_records_before, which stores an offset that the SQL table adds when it reports a rejected tuple. The driver still has to cut jobs, share a failure flag between a table's ranges, and merge their reports into the first range's report. Tests should check that a cut table's refused record carries its whole-table row number, that a dump destination never gets cut, and that a key with NULLs or non-integer values stays uncut.